Every save and load dialog starts in the documents folder, so an operator who keeps factory settings, panel files, firmware or traffic captures elsewhere has to browse back there every time. Each dialog should open where the operator last picked a file of that same kind, so each kind of file keeps its own folder. The memory should persist between sessions.

In this file, `ask` wires a save or load button to a `QFileDialog` static function. It always passes `platform::documentsFolder()` as the start directory, and that is the only reason it includes the platform header. I'm moving every file dialog onto a `platform::Remembered` helper. The helper gives the folder to start in for a file kind, and it records the file the operator chose. `ask` therefore needs to know which kind it serves. I'm adding a `platform::Remembered::FileKind` parameter and passing the `kind` member of `FileButtons` through for both the save and the load button. A factory editor, for example, builds `FileButtons` with `FileKind::FactorySettings`. The `FileButtons` header has to gain that member and include the new remembered header in place of the platform one.

Inside the click lambda, I construct `Remembered`, open the dialog at `folderFor(kind)`, and call `fileUsed(kind, file)` before the existing empty check. That means a cancelled dialog hands `fileUsed` an empty string. The helper probably has to ignore it rather than forget the folder. That is worth pinning in a test: cancelling keeps the previous folder. Two other things need tests. Choosing a file in a subfolder should make the next dialog of the same kind start there. Kinds must not bleed into each other, so a firmware pick should not move the panel dialog. The take-then-reshow flow stays as it is.